The map windows' "wrong map year format" warning is an inline constant in a namespace that the book windows also put their own texts in, so a same-named book message could clash with it. Each window should reliably show its own wording.

Today the map lot entry keeps its messages as inline const QString values, and the year check in CheckMapRegistration returns kMsgBadYear. An inline variable is a single object per name across the whole program. If the book windows define a kMsgBadYear of their own in the same namespace, which is probably the case, the two definitions break the one-definition rule. The program could then fail to build where both headers are included, or quietly use one text for both windows. I give every map message a name that belongs to the map windows alone. I rename this one to kMsgMapBadYear and add a comment that states the convention, so the next message added here follows it. Moving the map texts into a nested namespace or giving them internal linkage would also work. The rename is smaller and keeps every existing caller unchanged except this one.

Every use of the old name on the map side needs updating: the registration check and the unit tests that compare against it. I also need to check whether any other map code still refers to kMsgBadYear, because after the rename that name would silently resolve to the book constant. The window test should compare against the literal Korean text, not the constant. Comparing against the constant would still pass if the name pointed at the wrong object, so only the literal pins down what the user actually sees.